Each car's lap grid is set up and kept in check from several places. The car panel sets its columns, the load handler names the headers and clears the rows, and the corrections code parses edited times and puts back refused cells. The lap grid should own all of this itself. A refused time should still warn the operator, and the race should keep the lap as it was.

Right now Handlers::onLoad loops over every slot and writes the "タイム", "ドライバ" and "備考" headers into Spd_Laps, then sets its row count to 0. CarPanel sets the column count and the column text. Corrections::onLapCellEdited sends driver and remarks edits to the race. It parses times with ParseLapTime, rounds them with roundToInt32, and on failure shows a prompt and writes back the timeText the race holds. So the grid's meaning is spread over three files, and each caller has to match the others.

I'm moving Spd_Laps to a dedicated LapGrid. It names its own headers, starts empty, takes edits, and emits editRefused when it rejects one. That leaves onLoad with nothing to do for the lap grid, so I drop that block and keep the rest of the per-slot setup. Corrections only raises the "入力が不正です。" prompt when the refused column is kTime. Tests that set the row count directly need to go through the model instead, for example correctLapCount. A test should confirm two things: after load the grid shows these headers with zero rows, and a bad time triggers the prompt while the old text is kept.